The scoring tool can decide an exam only from its computed features. An examiner who has hand-scored the charts' results tables has no way to get a decision from those scores. Wanted: the command-line scorer decides from the hand scores, with a choice of charts and of a Backster or Matte decision table. The hand-score decision view also needs its labels and hints in English and Russian. Its usage text must explain the hand mode, and nonsensical option mixes must be refused.

The string table already has a section for the hand-score decision view and the hand-score tool, but it holds only a placeholder comment for the reserved IDs 1217 ... 1259. The matching ID header has the same gap. So the view has no captions for its total, exit, chart and table hints, involved/not-involved states, panels and question grid. The scorer has no usage lines for the hand mode and no message for a Matte table whose shape is wrong. I fill that reserved range with paired English/Russian entries. I use odd numbers from 1217 to 1245, following the existing odd-numbered style (1213, 1215). That keeps every ID below 1261, where the chart chooser's texts begin, and leaves space for later texts.

Hint texts follow the "Title|explanation" form so the view can split caption from tooltip. The chart hint mentions keys 1 ... 9. The usage entry starts with the same indentation as the second usage line. The scorer joins it onto the existing ScoreUsage text with a newline rather than editing that text, so the feature-based usage stays untouched. It states the defaults: every chart with a results table, and the Backster table. ScoreMatteNeedsThree takes the exam as %s and says the Matte table needs exactly three relevant questions.

The parser work lives elsewhere. --hand sets the mode. --table accepts only lowercase backster or matte. --table without --hand is refused, and so is any probability option given with --hand. Tests should pin down that "Matte" in capitals fails as "--table Matte", that a bare --table reports "--table", and that --hand with --fm reports "--fm". I also want to check that every new ID has exactly one table entry, in both languages.